A user-object plug-in can declare number limits that are reversed (min above max) or far beyond anything a number field can hold, such as ±1e300. The property page then fails to give usable fields: the integer field gets nonsense bounds and the float field gets raw limits and a huge step. Such a plug-in should still yield working integer and float fields, with their defaults and stored values shown and new values saved.

Today BuildUserPage clamps the int limits to ±1e9 one at a time and casts them, but it never puts them in order. A spec with min 1e300 and max -1e300 therefore gives the field a low of 1e9 and a high of -1e9. The float case passes row.min, row.max and row.step straight to page.Real, and any positive step is accepted, so a step of 1e300 gets through. On the read side, FieldOf parses ints with strtol and a plain cast to int, so a stored value out of int range wraps around. I will order the limits first with min/max and then clamp both to one shared bound, so the int and float fields use the same low and high. A step is used only when it is positive and below that bound, otherwise it falls back to 1. The int parse will use strtoll, clamped to the int32 range.

For the test I am adding a "Wild" plug-in type with reversed ±1e300 limits on an int field (default 7) and a float field that also has a 1e300 step. The test pins down that field 200 shows 7 and field 201 shows the stored 2.5. It then sets -12, which only works if the reversed limits now form a real range, and checks after OK that N is "-12" and R is still "2.5".